The number reader's exact fast path, which rounds an exactly representable operand once, is tested only for ordinary cases. Its boundaries are not pinned down. These include significands just past what a double holds exactly, the largest exact power of ten, signs, white space and leading zeros before the digits, and 20-digit integers that overflow 64 bits. Tests should confirm that each of these texts reads exactly as strtod reads it.

The reader has a shortcut for operands that are exact. When the significand fits in a double and the power of ten is itself exact, one multiply or divide gives a correctly rounded result. RoundsExactOperandsOnlyOnce checks that it rounds once, but nothing checks where the shortcut has to stop. If it is taken with 2^53 + 1 as the significand, or at 1e22 combined with an integer too large, it quietly double-rounds. If the digit count includes leading zeros, or zeros after the point, the reader probably declines the shortcut when it could take it, or takes it when it shouldn't. A 20-digit integer held in a 64-bit accumulator wraps to 0 or 1. From the test comment, the C++ library apparently misreads some of these texts too (1e22, and anything with a sign or white space, which it never sees). So the reader has to own the shortcut at those edges rather than hand them off.

I'm adding a table-driven test that feeds each edge text to the existing ExpectSameAsStrtod helper instead of writing per-case assertions. strtod is the reference, so I don't have to compute the expected doubles myself. Each case gets a short comment naming the edge it guards, so a failure points at the specific boundary the reader overstepped. If any case fails, the reader logic will need fixing alongside the test.